Value labels on the chart axis can only be printed as plain numbers, split evenly between the lowest and highest value. That often gives awkward values such as 13.7 or 41.1. Users want two things. First, a round-number scale chosen through `-axesscale`. Second, control over how values are written, through `-numberformat` (digit-group separator and decimal mark), `-valueprefix` and `-valuesuffix`. With these, the labels, gridlines and background bands should follow the round steps. The room reserved beside the axis must also fit the widest label that is actually printed. Pages that use the existing plain scales must keep the layout they have today.

Today `layoutAxisLabelRoom` reserves room on the left for value labels using only `formatValue(s.valueMax)`. `divisionPosition` and `divisionValue` both divide by `s.axesDivisions`. `divisionValue` interpolates linearly from `valueMin` across `valueRange` and clamps the last division to `valueMax`. That works when every label is a plain number and the top value has the longest text. It stops working once labels carry a prefix, group separators or a different decimal mark. The bottom value can then be the widest text, for example a negative minimum with its minus sign, or a lower value whose digits or affixes run longer. The labels would then overlap the left edge.

For the round scale, the derived `RoundScale` decides its own number of divisions. That number may differ from the `-axesdivisions` the user asked for. So I want a single `divisionCount()` that returns `roundScale.divisions` when the scale is `Nice` and that count is positive, and otherwise falls back to `axesDivisions`. Positions, the grid, background bands and label drawing all need to share this one count. If they don't, labels and gridlines drift apart. Under `Nice`, `divisionValue` should come from `roundScaleValue`, so the value is built from the exact decimal form and not from accumulated binary fractions.

For the width, I could simply measure every division's text in all cases. But that could change the left margin on existing pages that use plain numbers. So I keep the old single measurement of the highest value whenever the scale is not `Nice` and `plainNumberFormat()` holds. Otherwise I measure every division from 0 through the count, inclusive, using `divisionText`, and keep the widest. The helper stays local to this file.

Other parts need the same treatment. The value label drawing should use `divisionText` and `divisionCount`, and the gridline and background code should use `divisionCount`. `formatValue` moves out of the chart text code into a shared value-text module. Tests should check three things. A plain scale keeps exactly the old left margin. A negative minimum or a prefix widens the margin to fit the widest label. A `Nice` scale whose derived division count differs from `-axesdivisions` puts its labels and gridlines on the same divisions.